Every model element name currently costs two fixed 260-unit buffers, one UTF-16 and one narrow, no matter how short the name is. Models with many named elements pay this cost for each one, even though most names are a few characters long. Names should use only the memory their text needs. Everything else should stay as it is: the 259-unit cap on each form, truncation and append behaviour, equality, the NUL-terminated accessors, and the rule that a failed assign or append reports false and leaves the name unchanged.

Right now ModelName holds its wide and narrow forms in std::array buffers of kCapacity units. The wide() and narrow() accessors find the length by scanning for the first NUL, capped at kMaxLength. The store helper zero-fills a buffer and copies at most Capacity - 1 units into it. appendNarrow copies the tail directly after the current text. This design means a name never allocates, but it always occupies the full buffers. I am switching the members to std::u16string and std::string. The accessors then return the strings directly, the C-string accessors use c_str(), and empty() and clear() use the string equivalents. The terminated scan and store go away. I am keeping both forms rather than converting the narrow form on demand, because assignNarrow keeps the caller's narrow bytes, and those may not round-trip through the wide form.

The new cost is that storing text can now allocate and throw. The assign paths already catch bad_alloc. To keep the name unchanged on failure, I build the wide copy first, then assign narrow_, and only then move the wide copy into wide_. appendNarrow needs its own try block with the same ordering: build the joined wide string, append to narrow_, then move. The 259 limit now comes only from cutWide, narrowWithin and the substr against kMaxLength minus the current size. I should confirm that assignNarrow still bounds the narrow form before it is stored. Copying a ModelName can now allocate, so the header comment changes. Any caller that treated copies as non-throwing probably needs a look.

Tests should check several things. Both forms stop at 259 units. Appending to a nearly full name fills it exactly to the limit. Embedded NULs still cut the text. The C-string forms are terminated. Equality and empty() behave as before.